The command line can start the windows, print reports and catalogues, publish and send mail. It cannot load a supplier's price file into a level, export a list to a spreadsheet, or raise or lower costs by a percentage. Supplier updates and list exports therefore still need the GUI, and they should be scriptable too.

The Request struct is what the parser fills and what main dispatches on. Its Kind enum stops at SendMail, Help and Error, and there is no field to hold a supplier file, a target level, a list, a column map or a percentage. I'm adding three kinds, Import, Export and ChangeCosts, along with the fields they read. The level and the list are std::optional<qint64> rather than 0 sentinels. That lets the parser check "exactly one of --level or --list" for --change-costs by comparing has_value(). --export's list number and --change-costs' --list share exportListId, so the parser writes one slot. The percent stays a QString, probably so that Italian input like "+4,5" is parsed later, where errors are reported. The boolean flags default to false.

Outside this header, parse needs the new options and the cross-checks: --import needs --level and either --map or --header-row, and --export needs --to. main needs the three dispatch cases, and a new commands file supplies importSupplierFile, exportList and changeCosts. Tests should check that each missing-option combination fails, that non-positive ids are rejected, and that --level versus --list lands in the right optional.